The same small helpers are copied into several source files. Reading a named attribute off an XML element appears in both the message-error code and the incoming-traffic code. Stripping line breaks from a settings value is duplicated across two settings readers, and building a read-only table cell is duplicated across the headline and history forms. Each helper should exist once and be shared, with behaviour unchanged, so that a fix to one of them applies everywhere.

In this file, an anonymous-namespace `Attribute` reads `get_Attributes` from an `IXMLElement`. If there is none it returns an empty string. Otherwise it calls `get_ValuesByName`, passes the result through `kapi::Check`, and converts the `BStr` to a `QString` through a local `Text` helper. `IsErrorMessage` uses it to compare `type` with "error", and `MessageErrorText` uses it as a last resort to return the `code` attribute. The incoming-traffic code carries a byte-for-byte equivalent that inlines the conversion. I'm moving this into one shared `XmlAttribute` function that both files include. I considered exposing it from the message-error header, since that file is already included by the traffic code, but that would tie an unrelated helper to message errors. The separate header has to keep the exact semantics: an empty result when there are no attributes, and `Check` still throwing on failure.

`Text` has no other use here once `Attribute` goes, so it goes too. `ErrorElement` stays in the anonymous namespace. The same sweep applies elsewhere. `WithoutLineBreaks` moves into the text-format module, and the table `Cell` becomes a shared `ReadOnlyCell` used by the history and headline forms. A test should check that `XmlAttribute` returns the value when the attribute is present and an empty string when the element has no attributes. It should also check that `IsErrorMessage` still recognises `type="error"`.